The command-line tool only handles one track per file. A GPX or similar file can hold several tracks. When that happens, `resumen`, `cortar` and `informe` work on the first track alone and say nothing about the rest, or they analyse the wrong one. The window is gaining a way to choose among a file's tracks, and the CLI should match it. Users need a `--track N` option to pick a track, counted from 1.

Without it, `resumen` should summarise every track of the file in turn. `cortar` and `informe` should refuse a multi-track file and say how many tracks it has. A track number past the end should be refused clearly.

Today runCommandLine parses options through parseArguments into ParsedArguments, which holds the positional arguments, the SummaryOptions and an optional pdf path. None of the three commands has any notion of which track inside a file to use. `resumen` passes the thresholds to the summary code. `cortar` calls runCut with the path and the point count. `informe` calls runReport with the path and thresholds. The analysis is now being extended to take a track number, and listTracks can report how many tracks a file holds. The command line just has nothing to feed them.

`--track` applies to all three commands, so I parse it outside the summaryOptions branch. parseArguments already hands each option a string target, so I give it a trackText string and validate it afterwards. That keeps "--track=3" and "--track 3" working like the other options. I accept only decimal digits, at most five of them, so std::stoi cannot overflow, and the value must be at least 1. Anything else gets a usage error that quotes the text. I wrap "not given", "given and valid" and "given but bad" in an optional of optional. That is a little awkward, but it keeps the check in one place for all three commands.

The commands treat a missing choice differently. For `resumen`, the summary side decides: with no track it summarises every track in turn, and it labels the JSON with the track number when the file holds more than one. So here I only store the choice in summary.track. `cortar` and `informe` produce a single output each, so guessing would be wrong. I check the file first with listTracks. Several tracks and no choice is refused, and the message gives the count and the valid range "de 1 a N". A number above the count is refused too, with the singular "track" when the file has only one. I considered letting the analysis reject an out-of-range track, but then the CLI could not name the count or give a usage-style exit code. If listTracks throws, I return no problem and let runCut or runReport meet the fault and report it in their usual way. Reading the file twice is an acceptable cost for a clear message.

Edge cases: a file with zero listed tracks counts as one, so a plain file with no named tracks still works with no flag, and `--track 1` is accepted on it. For `informe`, the track check runs after the existing checks for a missing or self-overwriting PDF output. In a build without AT_HAVE_REPORT, the track is checked and then the build-specific message still comes.

Other parts have to change with this. runCut and runReport gain a track parameter; runReport already has it on its side, and runCut probably needs the same, which I should check. SummaryOptions needs a track field. The usage and help texts mention `--track` for each command. They also say that `resumen` goes through the tracks one after another, and that `cortar` and `informe` refuse a multi-track file without the option.

Tests should pin down the following. Non-numeric, zero, negative or over-long `--track` values give a usage error. `cortar` and `informe` on a two-track file without `--track` are refused and the message names the count. `--track 3` on a two-track file is refused. `--track 1` on a single-track file works. `resumen` with no `--track` emits one summary per track, and JSON output carries "track" only for multi-track files.